Today the only way to find out whether an animation request is acceptable is to call Animate and catch std::invalid_argument. The message is a bare string, and "too many frames" covers three different faults. A caller such as the export window cannot check a request before it starts a background export, and it cannot tell the user what exactly is wrong. We want a way to ask, without rendering anything or catching exceptions, which limit a request breaks, with each fault named separately. Animate should keep rejecting exactly those requests.

Right now Animate validates inline. It checks fps, then hold, then every. It then lumps a null plan, a sweep that never ends and FramesIn over kMaxFrames into one throw labelled "too many frames", and it checks scale last. That folding makes sense inside the function, because FramesIn is only meaningful once the plan exists and the sweep ends. But it leaves no way to check a request without rendering, and a caller can only tell faults apart by parsing what() strings.

I'll pull the checks into a noexcept ProblemOf that returns an enum with one value per fault. I'll reorder the checks so the structural ones come first: no sweep, then scale, fps, hold and every, then never-ends, and only then FramesIn. The FramesIn guard stays intact because the plan and never-ends checks still run before it. The header comment will state that order, since callers will see "first thing found". Animate then just asks ProblemOf and throws std::invalid_argument with a generic message. Anyone who needs the specific reason calls ProblemOf themselves, so I don't need per-problem strings. The exception type stays the same, so existing catch sites still work. While I'm here, the width and height computation duplicates Render's, so both should go through one constexpr RenderSize helper beside kMaxRenderScale. The RenderResult comment should point at it too.

Tests should cover each enum value at its boundary: scale 0 and kMaxRenderScale+1, fps 0 and kMaxFps+1, hold below 0, above kMaxHoldSeconds and NaN (the negated comparison catches NaN), and every 0. They should also cover a null plan, a never-ending sweepMax, and a frame count just over kMaxFrames. Order tests should combine two faults, such as a null plan with a bad scale. Finally, Animate should still throw for each problem and accept a valid request.